The code that reads lookup tables from DICOM files repeats itself. The palette channels, the Modality LUT and the VOI LUT each turn a table's raw entries into display levels with their own copy of the same loop. The Modality LUT and VOI LUT readers also each look up the first item of their sequence and read its descriptor and data in the same way. Each copy has to be kept in step with the others by hand. I want this consolidated so the shared steps are written once, while every picture still loads exactly as it does now.

Three readers do nearly the same work today. ReadPaletteChannel reads a table, then fills a TPaletteChannel by copying First and pushing LevelOf(entry, Bits) for each entry. ReadDisplayTable fills a TPicture::TDisplayTable with the same loop. ReadModalityLut and ReadDisplayTable both call findAndGetSequenceItem for item 0 of their sequence, give up on a bad status or a null item, and then call ReadTable with DCM_LUTDescriptor and DCM_LUTData. The modality reader also gives up first when DCM_RescaleIntercept is present, because a rescale takes precedence over the table.

I'll split out two small helpers. The first takes a whole TTableEntries and returns the vector of levels. It needs the table's Bits, not only its entries, so it takes the table itself. I don't want one helper that builds the finished struct, because TPaletteChannel and TDisplayTable are different types. Both callers can then brace-initialise their struct from First and the levels. That only compiles, and only means the same thing, if both are aggregates declared with First before Levels. I need to check both declarations before relying on it.

The second helper finds the first item of a given sequence and reads its table with the given signedness. It returns an empty optional if there is no usable item. ReadModalityLut still needs that item after the table is read, probably to read the LUT type that sets the unit. So the helper hands the item back through an out-parameter instead of hiding it. I'll set the out-parameter only after the item lookup succeeds. If the lookup fails, the caller's pointer stays null, but callers return on an empty table anyway, so they never read it. If the item exists but ReadTable fails, the holder is set, but the table is empty and the caller still returns early.

The rescale check stays in ReadModalityLut, not in the helper, because it is specific to the Modality LUT. I'll write it as a conditional that yields an empty optional when DCM_RescaleIntercept exists, so the sequence is never consulted in that case, just as before. The signedness passed through is unchanged: signedPixels for the modality table, signedValues for the VOI table. ReadDisplayTable now assigns p.DisplayTable only when a table is read, which matches the old early returns. The std::make_shared of the display table moves inside that branch.

No behaviour should change. LevelOf is called with the same entry and bit depth in the same order. First is copied from the same field. Failure paths still leave the picture untouched. The same kind of duplication is being folded in the window code, where the two yes/no file prompts now share one asking routine, but that is a separate piece.

The existing loading tests should pass unchanged. I'd also make sure a few cases are pinned down. A file with both a rescale intercept and a Modality LUT Sequence must still ignore the table. A VOI LUT must give the same First and the same levels per entry as before, including at a bit depth above 8. Palette channels must still come out identical. A missing or empty sequence, or one whose item has no usable descriptor, must leave DisplayTable unset and the modality mapping untouched.